The software surface draws each layer the moment it is handed over, making a full pass over that layer's target rows before the next layer starts. A document with many layers therefore sends the same pixels out to memory and back once per layer, and composing is memory-bound. We want a document's layers composed so each part of the surface stays in a core's cache while every layer is applied to it. The bytes must stay exactly what one draw after another gives. Callers must still be able to release a draw's inputs right after drawing.

Today SoftwareSurface::Draw builds a SampledSource on the stack and fills a DrawPlan. It then takes the target through Writable(true) and runs the draw straight away with ParallelForRange. Axis-aligned draws go row by row in chunks of roughly 8192 pixels. Rotated draws go in bands of 16 rows, walked in 32-column stretches so the slanted image reads stay cached. Every draw walks its whole region before returning, so with dozens of layers the surface is streamed through memory dozens of times.

The plan is to record draws instead of running them. Each recorded entry keeps its DrawPlan, owns the SampledSource through a unique_ptr, and retains the mask and every clip coverage with PixelBufferRef::RetainOf. The plan's materialised views probably only borrow those buffers, and the caller may reset them as soon as Draw returns. All the validation and the source work stay at record time, so anything the source raises still reaches the caller before anything is recorded. A Flush then splits the span between the topmost and bottommost rows the waiting draws touch into bands of kBandPixels / width_ rows. That is about a quarter megabyte of target each. Each band runs every waiting draw, oldest first. This order keeps the output byte-identical: a draw reads and writes only its own target row, so each row still goes through the same arithmetic in the same order. I move the old row walk into a helper, DrawRows. It clamps a band to one draw's region and keeps the axis-aligned path and the rotated band-and-stretch order inside it. Banding over the whole surface and the stretch trick are separate concerns, and this keeps them separate. Scratch for each worker is sized once for the widest region and the largest clip count among the waiting draws.

Another option would be to batch only inside LayerOrmolite, but then the surface could not hold sources or fuse the passes. Pushing it into the surface keeps callers unchanged apart from one new Flush on IRenderSurface, which does nothing by default for backends that draw at once. To bound what waiting draws hold, Draw flushes when kMostPending (64) draws are waiting.

Several edge cases need care. Anything that looks at pixels has to flush first. Read flushes before sharing, so a buffer it hands out never sees later draws. Pixels() flushes too, which means it can no longer be const, and its callers need a look. Clear and Write replace every pixel, so they just drop the waiting draws. Write drops them only after the size check, so a rejected Write leaves the surface, and its pending draws, unchanged. Dispose drops them before releasing the pixels. Flush moves the list out before running it, so the surface does not re-enter on its own queue. The clip stack may be popped before a flush. That is probably fine, because the region already includes the clip at record time, but it is worth confirming.

Callers have to change as well. LayerOrmolite must call surface.Flush() after drawing a document, on both the direct path and the adjustment path. Otherwise a layer's pixels could change after composing returns while a draw still depends on them. Other backends inherit the no-op. ParallelForRange will now be called from more places and at different moments, so its behaviour when several outside threads start loops at once probably deserves a test too.

The main test should stack many random draws of every kind onto a surface several bands tall. That means rotations, scales, blend modes, opacities, masks, clip coverages and pushed clips. The caller releases every image, mask and coverage right after each draw. The result after Read must equal the reference arithmetic applied in order, byte for byte. Any buffer freed too early would then be caught by the live-buffer check and the sanitizers. A second test should cover three things: Clear and Write dropping waiting draws, Pixels reflecting completed draws, and a buffer from Read staying as it was read.